Calls made regular (Q_CALLR) fall back to the slow regular call far more often than they need to. Any call whose arguments are flagged as possibly reaching the host, or whose callee's lean form has reference parameters, skips the lean form. Regular calls now take values, and only the first argument can reach the host, so these calls should use the lean form when the argument values fit it.

Right now call_r uses the callee's lean form only when x.vals is clear and the form's refs is zero. Otherwise it goes to regular(), which evaluates the arguments with their entries made as it goes, because the host's views might show them. call_rnum has the same guards on its direct call_rn path. These guards fit a regular call whose parameters could be references and any of whose arguments could reach the host. That is no longer so: the parameters take values, and no argument after the first reaches the host (per c_regular). Both guards now only throw away the lean path. I'll drop !x.vals and c->refs from call_r and from call_rnum, and keep the remaining checks: the callee needs a tfn and a form, and in call_rnum c->ok > 0, x.nums and !c->pbox. I'll also rewrite the comment above call_r so it no longer claims that entries get made for the host.

Still to check: c_regular really does promise value parameters and first-argument-only host reach. If so, x.vals and FN::refs may now have no readers for regular calls, and their setters could probably go. A test should run a regular call whose argument is flagged vals, and one whose callee form has refs, and confirm both take the lean path with the same results as before. It should also confirm that a call with a non-number argument, or a callee whose parameter is a box, still doesn't take the numbers-to-numbers fast path.